On the pupil choice menu, a long chosen name can show cut off in the label that displays it, while the pupil buttons already shrink their caption font until the name fits. The chosen name should show whole too, so a child can read it in full.

Today Button::fontFitting does the shrinking itself. Starting from the given font, it scales the point size by 0.95 while the text's bounding rect, measured with QFontMetrics against captionArea() and captionFlags, does not fit the area. It stops at a floor of 4 points, where a caption that still needs more room stays cut. The label that shows the chosen name has no such logic, so it keeps its font and clips. Rather than copy the loop into Label, I am moving it into a free toolkit::fontFitting in a shared header. That function takes the font, area, flags, text and a paint device. Button's method then just forwards to it, with a const_cast on this because the helper wants a non-const widget. The floor and step should stay the same.

Label gets an optional largest font and a fitFont that refits against contentsRect() with its alignment plus word wrap. It refits on setLargestFont and in setCaption. When a largest font is set, setCaption takes the path that sets the text and refits, skipping its partial-repaint trick, because a font change repaints the whole label anyway. The menu code probably still has to call setLargestFont on lbAlunno. The test should click the first pupil, check that the label text is the longest name, and check that the label's contentsRect contains the word-wrapped bounding rect.